Scripted key replay turns a key press back into Qt events with its own private table and a second copy of the modifier mapping, so it can drift from how the key mapping reads real key events. Replayed presses should round-trip to the same KeyPress.

Today the replay target has its own `qtKeyOf` table of named keys plus a fallback. The fallback takes the first code point of any other name, uppercased, as the key. So a name like "f13" still yields a nonzero key instead of being skipped. It also keeps its own copy of `qtModifiers`, identical to the one in the key mapping's anonymous namespace. The key mapping already knows the Qt key of every chord name through `qtKey` and `kNamedKeys`. That is where the inverse of `keyPressFrom` belongs, so the two directions share one table.

I'll move `qtModifiers` out of the anonymous namespace, declare it in the header, and add a stroke function there. It looks up the key through `qtKey` and gives key 0 when there is none. It supplies text for space, tab, return and escape, and for one-character names, uppercasing that text under shift. Delete no longer carries text, which differs from the old table, so it needs a look on replay. The replay target then calls the shared function and drops both of its copies. A test should check that return, shift-tab, command-k, shift-r, up and option-[ come back through `keyPressFrom` unchanged, and that "f13" gives key 0.